The batch test file repeats itself. Two job-count tests each define an identical inline lambda that rewrites one temporary folder's path into another's before comparing output. The two helpers that start the real program, one capturing standard error and one capturing standard output for the interrupt test, each copy the same fork, redirect and exec block. Any fix to one copy has to be made again in the others, and the copies can quietly drift apart. The tests should share this logic once, and each test should still check exactly what it checks today.

This test file has two kinds of copy-paste. The first is in the two BatchJobs tests, the one that runs many files at once and the one for the averaged analysis. Each builds a lambda, inOtherFolder, that captures dirMany and dirOne. It loops on find and replace until no mention of dirMany's path string remains, putting dirOne's path in its place. The tests apply it to the many-jobs run's stdout and stderr, then compare with the single-job run. The two lambdas match character for character.

The second copy is in stderrOfProgram and interruptedProgram. Both fork, and the child dup2s a target descriptor onto one standard stream and opens /dev/null for the other. It then builds an argv from strBatchProgram and the arguments, execv's, and calls _exit(127) if that fails. The only difference is which stream gets the target: stderrOfProgram sends STDERR_FILENO to fdWrite (a pty or a pipe), and interruptedProgram sends STDOUT_FILENO to the write end of its pipe.

For the folder rewrite I'll use a free function, inFolder(text, from, to), taking two TempDir references. I don't want a lambda factory or a helper that still captures the dirs. The call sites then say which direction the mapping goes: inFolder(many.strOut, dirMany, dirOne). The loop stays the same: it searches again from the start after each replacement. That only terminates if the replacement doesn't contain the searched path. Both folders are separate TempDirs, so in practice one path won't contain the other, and this is no worse than now. The text is taken by value, as the lambda did.

For the process start I'll write startProgram(args, fdStream, fdTarget), returning the pid. The other stream is worked out as whichever of STDOUT_FILENO or STDERR_FILENO fdStream isn't, and goes to /dev/null. I thought about passing both descriptors explicitly. But every caller sends the unused stream to /dev/null, so that would only add noise. Each caller keeps what happens around the call: closing its write end, and reading until EOF or the first newline. startProgram has to come before stderrOfProgram in the file. It uses strBatchProgram, ::fork, ::open and O_WRONLY, so it goes next to them in the same unnamed or file scope, after the ProgressLine test.

Edge cases are the same as before. The child still doesn't close the original target descriptor or the /dev/null descriptor after dup2, and a failed exec still exits with 127, which the callers' status checks will see. Because the stream choice now rests on a ternary, passing a descriptor other than one of the two standard ones would silence stdout. Only the two standard streams are ever passed.

No new test is needed, because this is a refactor of test code. What pins it down is the existing tests still passing unchanged. The BatchJobs tests must still see equal status, equal rewritten stdout and stderr, and for the first one equal folder contents. The progress-line tests must still tell terminal from pipe on stderr. The interrupt test must still read its first stdout line and get the signal status. If the redirection were swapped, these would fail visibly: the stderr captures would come back empty, and the interrupt test would block or read nothing.